When the journal file on disk is smaller than the current ring size, open() throws it away and starts a fresh, empty journal. Earlier releases kept a ring with fewer slots, so an upgrade wipes their records. Those records can be the only evidence of lines that were synced before their commit. After an upgrade, a journal that an earlier release left behind should keep its records and be judged exactly as before. A file that is not a whole ring of slots should still be started anew as it is today.

Today open() compares st_size with kFileSize. Any mismatch logs a critical message unless the file is empty, then the journal is recreated and load() is skipped. An older, smaller ring is treated the same as a corrupt file. Each record's slot is chosen by ulSerial modulo the number of slots. A record from a 64-slot ring whose serial modulo kSlots is 64 or more therefore sits at a different index than it would in the current ring, and the file cannot simply be extended with zeros. Padding it would leave records where load() does not expect them.

So I will first recognise a smaller ring. Its size must be positive, below kFileSize, and a whole multiple of sizeof(JournalSlot). For such a file I will read all the old slots and build a zeroed ring of kSlots. Every non-empty old slot whose serial modulo the old slot count matches its own index moves to serial modulo kSlots. A slot that fails that check is misplaced, probably torn, and I drop it rather than guess. The grown ring is written back over the whole file and fdatasync'd. If that fails the journal is disabled with "cannot be written", because starting anew would lose the records. After a successful grow, load() runs as usual and applies its checksum and whole-line checks, so the move itself does no validation beyond placement. The header needs a private growFrom declaration. Other sizes, including 0 and anything larger, stay on the existing start-anew path.

The test should write 70 records with serials 100 to 169 and erase all but 169. It then copies that one surviving slot into a 64-slot file at slot % 64, where the old ring would have placed it. The test should check that the surviving slot's index is at least 64, so the old and new positions really differ. After reopening, find(169) must return a record.